The X11 selection code has names that no longer say what they do. The drop entry point's name suggests it takes drops, when it really starts reading XDND messages. The atom header sits apart from its x_-prefixed siblings. Both should be named consistently, so that the exchange routine reads plainly.

Today the drop file includes the atoms header under its old path, and its second include sits in the wrong group. It exposes TakeDrops, and ExchangeSelections calls it beside AnswerSelectionRequests and ReadPasteAnswers. All TakeDrops does is register OnDropEvent for XEventHandler::Drop. So the name ReadDropMessages fits better: it matches ReadPasteAnswers and says that the function only begins listening for XDND client messages. It does not accept anything itself, since AcceptDrops is what advertises XdndAware.

The atoms header is moving to x_atoms.h next to x_errors, x_events and x_property. This file's include needs that new path, and fltk_internals.h moves into the sorted block. The header declaration and the caller in exchange need the same rename. I will rename rather than wrap, because a forwarding alias would keep the confusing name around. Nothing changes in behaviour, so no new test is needed. A build, plus the existing drop tests if there are any, should show that the handler is still registered.